The test where the relay stops reading is flaky under load. After the relay goes quiet, the tunnel is supposed to register again and every local connection that was open should end with a reset, a broken pipe or, where allowed, an EOF. Two things go wrong. The test expects exactly one ended local connection per visitor, but a visitor whose stream was still on its way when the old connection was dropped never opens a local connection. And the new connection can be declared lost when the test is slow to use it. The test should check only real behaviour: every local connection that began has ended, and the re-registered connection stays up through an idle spell while the relay pings it.

Today the `Senders` helper records how each local connection ended, and `wait_for_ends(count)` waits until at least `count` ends have arrived. The test passes `kVisitors` and then asserts that exactly that many ends came back. This assumes every visitor reaches the local service. That does not hold: a visitor whose stream was still in flight when the relay connection was given up never produces a local connection, so it never produces an end. Under load the wait then runs out after `kPatience` and the size assertion fails, even though nothing is wrong.

Instead of counting visitors, I will have the handler count the local connections it actually starts, using a `started_` counter guarded by the same mutex. `wait_for_ends()` will then wait until at least one has started and the number of ends equals the number started. It will also report with an EXPECT when any started connection never ended, so a connection left hanging is still caught. The caller asserts that the list of ends is not empty and keeps the per-end check for connection_reset or broken_pipe, plus eof when `reset_reads_as_end`. I considered keeping a count argument and making it smaller, but any fixed number is a guess about timing. Counting starts ties the check to what really happened.

The second flake is in the new connection. It has a 1 s silence limit, and the test never pings it. A real relay pings the links it reads, but the fake one, after `stop_reading`, does not. If the test is slow to send a visitor, the new link counts as lost and the visitor gets reset. So I will start a `std::jthread` right after `stop_reading`. It sends `{"type":"ping"}` to the owner through `relay.send_to_owner` every 200ms until its stop token is requested. Using a jthread means it stops and joins on its own when it leaves scope. This needs the stop_token and thread headers.

One thing still needs a look: whether `send_to_owner` may be called from another thread while the relay runs. I am assuming it handles that itself. The pings also run while the old connection is quiet. That should be harmless, since only reading stops, but it should be confirmed that pinging the old link does not hide the silence we want to trigger. The link that is timing out is the one the relay no longer reads, so the ending should still happen.

Finally, the test should pin down that pinging keeps the new connection alive. Before sending the last visitor, I will sleep for twice `session_options.mux.silence_limit`. Then I will check that the tunnel's `registrations` count is still what it was when it came back; a higher count means the connection was lost and registered again. After that the existing check, that a visitor's bytes flow through the new connection, runs as before.